A synchronous read of many items in a group is slower than it needs to be. Each item in the read does per-call work that is the same for every item: it converts the server's last-update time into a file time again. Handing a value to the client also makes a full copy where it could be moved. Large reads, such as the 1,000-item case in the benchmark, should cost less per item while returning the same results as today.

Right now TOPCItem::ReadState stamps each OPCITEMSTATE by calling DateTimeToFileTimeUTC(Server->LastUpdateTime) itself. TOPCGroup::Read calls it once for each handle whose item it finds in its loop, so a read of N items does the conversion N times and gets the same answer each time, because every item belongs to the same server object. I'll add an overload that takes the FILETIME already computed. Read works it out once before the loop and passes it to every item. The old signature stays and forwards to the new one with the same expression, including the empty FILETIME when Server is null, so other callers behave as before. Another option is caching the time inside the item, but that would mean keeping it current, and computing it once per call to Read is simpler. Read dereferences Server without checking it, unlike the item, which probably holds already but is worth a look.

convertForClient takes a const reference and copies source into out in the pass-through case (requested equals canonical, or VT_EMPTY). I'll take the Variant by value and move it, so a temporary the caller has just built goes to the client without a second copy. Callers that still pass lvalues keep making a copy. The array and coercion paths read from source the same way as before. A test should check that reads still find each item for handles in any order, repeated or unknown, and after a removal, and that the values and errors come back unchanged.